The standards edits (scope, lock, unlock, note) only work on a setup in the session's master design file. A program holding its own connection to a design file, possibly inside its own transaction, cannot make these edits. It needs to, and Python bindings for standards should expose them too.

Today SetScope, Lock, Unlock and SetNote each call StoredMasterEntry(setup) and then run detail::StandardsTable::Change against *Master().Db(). Everything after that check is already file-agnostic: the validation (empty property lists, missing reason, reason and note length limits, an empty scope) and the Change callback. So I can split each function in two. The public entry keeps the master-entry check and then forwards *Master().Db() into a new variant that takes a detail::DesignFile& and does the validation and the change. I am not adding a file parameter to the existing signatures, because that would break current callers and tie the session check to every caller.

The new variants skip StoredMasterEntry, so the caller decides which file and setup it means. Because that file may already be inside a transaction, the nesting behaviour of StandardsTable::Change still needs checking. The same throws must happen before anything is written. I also have to wire BindStandards into the module. Tests should show that each variant edits the given file, rejects the same bad input, and does not touch the master.